The filmstrip knob's strip-offset calculation handles degenerate strips, meaning a zero frame height or a single frame, only through a guard buried in the final return. That makes it hard to see that no modulo by zero can happen. Degenerate strips should plainly show the first image.

Right now stripOffset returns 0 early only for values that are not greater than zero, NaN included. Everything else goes through the arithmetic. The constructor clamps frames to at least 1 and frameHeight to at least 0, so a degenerate strip makes last equal 0. The row count is then capped at 0 and the function returns 0. The `frameHeight > 0` check in the return is therefore redundant, because with a zero height `y < last` can never be true. But you only know that by tracing the clamps through the arithmetic, and the modulo looks unguarded.

I'll fold the `frameHeight <= 0` and `frames <= 1` cases into the existing early return. The final expression then becomes a plain snap to the frame boundary below `y`, or `y` itself at or past last. Results should not change. A test should pin down that a zero frame height, a single frame, a zero or NaN value, and values above 1 give 0, 0, 0 and last respectively. It should also check that a mid-range value snaps to a multiple of frameHeight.